The report command can list dead, moved, parked, blank or erroring links, but nothing about how a link has fared from one run to the next. Users who keep re-checking the same folder want to pick out a few groups. One is the links whose page looks and reads differently since their last good capture. Another is the links that came back after failing. The last is the links that keep failing run after run, with when they last worked.

The report command's usage text lists five one-at-a-time options, --dead, --moved, --parked, --blank and --errors. reportLists() returns the same five words. Reports now carry since, change and last_worked columns, filled in from the new run history, so the summariser can tell which links changed, came back or keep failing. The command line still refuses any such filter. I am adding three list words, changed, back and failing, to reportLists(), which the parser probably checks options against. I am also documenting them in kReportUsage. The first line would get too long, so the option list wraps onto a second line.

--changed means both look and title moved since the last good capture. --back means captured again after a failed run. --failing means failed in each of the last FailingRuns runs, and it prints a third field, LAST_WORKED, so its help line has to say so. The help names FailingRuns so users know which setting to change. Older reports have no change or last_worked columns, and the summariser probably needs to handle that by listing nothing. A test should check that each new word is accepted and yields the expected lines after two runs.